When a saved game record is continued, the unit portrait that was showing at the hand-over between turns is lost. The screen should come back exactly as the player left it, with the last selected unit's portrait still shown, rather than a blank or different portrait.

ContinueRecord first finds handOver, the index of the last EndTurn that was not refused. Every action before it is fed straight to g.game.Apply. Only actions from handOver on go through the later branches: Fire is applied there, and the other kinds probably pass through the screen's own handling. That handling is what sets screen state such as the portrait. So a Select made before the hand-over changes the game but never reaches the screen, even though the portrait was meant to stay up through the hand-over. I don't want to route every early action through the screen path, because that would be slower and would show stale intermediate state. I only need the last accepted Select before handOver. I find that index and let it skip the direct Apply so it falls through to the later branches.

Edge cases follow from the bounds. If there is no accepted EndTurn, handOver equals the record size, so the search loop does not run and lastSelect stays at the size sentinel, matching no index. Refused selects are ignored, and records with no Select before the hand-over behave as before. The Select is still handled at its own position, so ordering is preserved. A test should continue a record with select, end turn, and later actions, then check the portrait shows the selected unit. It should also check that a refused select or a record without a hand-over is unaffected.